The test for reading a text file line by line lives in the test file for the quote and split helpers, even though those helpers do not use it. It covers LF, CR LF and lone CR line ends, NULs and quotes, the empty file, and lines and line ends that cross the reader's block boundaries. Anyone looking for the line reader's coverage will not find it there. I want each test file to cover only its own unit, so the line-reading cases should sit with the text file reader. Every one of those cases must keep running.

This file starts with ReadTextLine.SplitsLinesAtLfCrLfAndLoneCr, a table-driven test that writes each case into a TempFolder, opens it as a TextFile and collects lines until kEndOfFileText. It stops at nine lines so a looping reader cannot hang the test. It then checks that the end-of-file text persists. The test needs "platform/text_file.h" and a local kBlock of 64 * 1024 that must equal the reader's block size. The rest of the file tests splitting and only uses FaultKindOf from the shared helpers. The line test ended up here probably because both concern parsing curve text. It belongs with TextFile itself.

I will take the test out of this file whole. I will not rewrite it as split-level cases, because the cases that cross a block boundary only mean something against the real reader. They cover CR LF split across two blocks, a lone CR as a block's last byte followed by "-y", and a line longer than a block. kBlock goes with the test, since it mirrors the reader and nothing here needs it. I also drop the include of "platform/text_file.h". The broad `using namespace testing`, whose comment lists FaultKindOf and TempFolder, shrinks to `using testing::FaultKindOf`. That states the one helper the split tests still depend on and keeps the comment from going stale. The same tidying is under way elsewhere, for example SizedCurveFile leaving the curve-file tests for the shared helpers.

The test should land unchanged next to the text file reader's other tests. Whether that file already exists and is in the build still needs a look, so the cases are not silently lost. Afterwards this file must still compile with only gtest, test_support.h and the curve header. Its split cases should pass exactly as before, including the reused-list cases that report "invalid argument".